Each test suite builds its own handle on the application's settings by spelling out the organisation and application names, "Vantrel" and "Lumora", through a local Store() helper or an inline QSettings constructor. Each one also runs the same two setup calls, one to isolate settings and one to script prompts, at the start. If the names or the isolation steps change, every copy has to be found and edited, and a suite that misses one quietly reads or clears the wrong store. The tests should reach the settings through one shared entry point and prepare the program in a single step.

Right now this main-window test file has a file-local Store() helper in its anonymous namespace that returns QSettings built from "Vantrel" and "Lumora". Its init() separately constructs another QSettings with the same two literals just to clear it. initTestCase() calls TestSupport::IsolateSettings() and TestSupport::ScriptPrompts() one after the other. The language, options-dialog, batching and export suites repeat the same pattern. Some have a Store() helper, some use inline QSettings("Vantrel", "Lumora"), and all repeat the same two-call setup.

The root problem is that the identity of the settings store is hard-coded in many places instead of living in one place. The application itself presumably opens its settings under those names somewhere too. The tests only agree with it because the strings match. If one spelling drifts, a test could clear or check a store the window never touches, and it would still pass or fail for the wrong reason. I'd rather the tests use the very same accessor the program uses, so there is nothing to keep in step.

So I'm bringing in a shared header, settingsstore.h, that provides SettingsStore(), which returns a QSettings. I'm deleting the local Store() helper and routing every access through it: the clear() in init(), the show_round_number reads, and the language reads and writes. I considered just moving the Store() helper into testsupport.h. That would still leave the test's copy of the names separate from the program's. A single accessor that both the program and the tests include removes the duplication at its source. SettingsStore() returns a QSettings by value, as the old helper did, so call sites like SettingsStore().value(...) and SettingsStore().setValue(...) keep the same short-lived-object shape. The export test's `const QSettings settings = SettingsStore();` also depends on that return-by-value form.

In the same pass I'm folding the two setup calls into TestSupport::IsolateProgram(), so initTestCase() becomes a one-liner in every suite but batching. The isolation and the prompt scripting always go together, and a suite that forgot one would be subtly wrong. I still need to check that IsolateProgram really does both things the old pair did before I rely on it everywhere. The per-test Prompt::SetScripted(true) in init() stays as it is.

One edge case is timing. The language test in this file resets the window, writes the stored language, sets the default locale and builds a new MainWindow. Since each SettingsStore() call opens a fresh QSettings, a value written through one is visible to the next instance in the same process, just as with the old helper, so the expected values 25 and 31 for Chinese and English should still hold. I also need the isolation to be in place before the first SettingsStore() call, and IsolateProgram() running in initTestCase() covers that. The other suites (language, options dialog, batching, export) get the same substitution. The batching file also switches a dynamic_cast on Player to qgraphicsitem_cast, which probably relies on Player defining a graphics-item type.

For testing, the existing assertions already pin down the behaviour I care about: show_round_number starts absent, becomes true and then false; the language key holds 25 or 31 after each switch; and an unset stored value stays unset after startup. Those must keep passing unchanged, because they are now checking through the program's own accessor. That is the point of the change.